The M/M/1/K closed form takes a natural logarithm of the load on every call. It uses it only to decide whether the load is close enough to 1 to need the near-uniform expansion, and to skip pow() where r^K would underflow. This function sits on a hot path, and most loads are nowhere near 1. The logarithm should be needed only when the load really is close to 1. The returned metrics must stay the same for every load and capacity, including very large K, where r^K must still come out as exactly 0 without pow's slow underflow path.

Today MM1KClosedForm computes x = std::log(rho) first. It compares |x|·M against kNearUniform to pick the cumulant expansion, and otherwise hands x, or −x for the mirrored queue of load s = 1/rho, to ReducedQueue. There logR·K < −750 sends r^K straight to 0 instead of calling pow(). The logarithm exists only for these two tests, and both can be decided from cheap bounds in most cases.

For the branch choice I use the elementary bounds: −ln rho ≥ 1 − rho when rho < 1, and ln rho ≥ (rho − 1)/rho when rho > 1. If that lower bound times M already reaches kNearUniform, the load is certainly away from 1, and x is not needed. I compare against kNearUniform·1.01 so that rounding in the bound cannot misplace a load that sits right at the threshold. Only inside that margin do I take the log and run the exact original test, so the chosen branch does not change. I write the condition as a negated ≥, so a NaN bound falls through to the logarithm path rather than being treated as "far". Away from 1 the later branches never read x, so I leave it at 0.

For the underflow cut I drop the logR parameter. With d = 1 − r and r < 1, ln r = −(d + d²/2 + d³/3 + …) ≤ −(d + d²/2). So (d + d²/2)·K > 750 implies ln r·K < −750, and r^K is 0. This test zeroes a subset of the cases the old one did. Loads just inside the gap go to pow(), which returns 0 there as well, so the results match. The mirrored call now passes only s and K, and d is formed from s, which is what the old −x stood for.

A test should sweep rho across both sides of 1 near the kNearUniform boundary for several K, and check that N, P and U are unchanged. It should include large K with rho small and rho large, where the reduced queue's r^K must be exactly 0, and check the mirror symmetry between rho and 1/rho. Callers with an unusual rho, such as infinity, still need a look to confirm they behave as before.